A tab item whose associated text style is hidden still takes horizontal room when a document is formatted, so text after it is pushed to the next tab stop. Hidden text already takes no room. A hidden tab should behave the same way, so that "cd" follows "ab" directly.

In FormatRectItem every item with StyleNo == rvsTab is sized by SizeTabItem, and the result goes into tabStop before drawItem->SetSize takes m's width and height. The item's associated text style is never checked. So a tab whose associated text style has rvfsHidden in StyleEx still gets measured as a real tab and keeps its width. I will look up the style through GetRVStyle() and guard against a missing sheet and an out-of-range index, treating a bad index as not hidden. A hidden tab then skips SizeTabItem and gets zeroed RectItemMetrics. I also set TabWidth to 0 on the TRVTabItemInfo, so later code that reads the width sees no room either. I prefer this to removing the item from the line, because the tab should stay with its text, and the line-joining logic below should still treat it as a normal item.

The test extends HiddenTextTakesNoRoomOnItsLine. It builds "ab", then a tab with ParaNo -1 and the hidden text style, then "cd", and formats the document. It expects "ab" at 0..16 and a zero-size box at x=16, y=10. That y does not come from the vertical shift, which is zeroed with the other metrics, and still needs a check. "cd" should start at x=16 on the same line.